When --config names a FIFO, such as a shell's process substitution, a command that looks at its configuration in several steps can read the file more than once. A command that re-executes itself for its native library path can also read it more than once. A second read of a FIFO hangs or falls back to the defaults, and a regular file could change between reads. Each command should read its configuration once and work from those bytes throughout, including after re-executing itself.

Right now run_with_paths_and_prepare only resolves paths.config_file from cli.config and dispatches. Each step that wants the configuration then reads the path on its own. The prepare step for the native library path can also execve the binary, and the new image then reads the path again. The config module already has ReadOnce, which keeps the bytes read for a path on the thread. So the cure is to hold one ReadOnce over the whole command here, at the single point every command passes through, instead of patching each reader. I pass setup::install_guard::check_interrupted as its stop check so a blocked FIFO read can be interrupted.

Across execve, ReadOnce cannot survive. Re-reading the path there is the very bug I am fixing. So the reexec path hands the kept bytes over in an inherited memory file, named by an environment variable. Right after constructing ReadOnce, the new image calls take_over_config_file, which adopts those bytes, clears the variable and closes the descriptor. A value that does not name a handed-over file must be ignored, not trusted. Tests should pin down that the second start uses what the first read from a FIFO, and that bogus values like "0" or "99999" are dropped.